The "Always on top" check mark in the editor's main menu can be wrong. It flips on every pick whether or not the window followed, and it ignores changes made by another editor in the same window or by the host. The mark should show the top-level window's real band when the menu opens, and toggling should act on that band. On Windows, text painted into the back buffer should also stay inside the area being repainted.

The command today keeps its own static atomic flag, and the menu's check flag is XORed on each pick. On Windows the services class can set the top-level window's topmost band but has no way to read it back. To fix that, I'm adding a query to the services interface and to the graphics wrapper. The Windows version reads GWL_EXSTYLE of TopLevelWindow() and tests WS_EX_TOPMOST, and it returns false when there is no top-level window. The test double returns its stored flag and the null backend returns false. Then the menu sets the mark from this query before it shows the popup, and the toggle becomes "set to the opposite of what is real".

Paint separately renders the update rect into the back buffer with no clip, so text can spill beyond the area the editor means to redraw. I wrap the PaintArea call in SaveDC/IntersectClipRect/RestoreDC on the buffer DC. That keeps the rest of the buffer unchanged and resets the clip for later use. A test should check that the mark follows an outside change of band, and that the clipped paint leaves pixels outside the area untouched.